This header's trailing comments on the Item and Document fields are hand-aligned, so they don't match what the project's formatter produces. Running the formatter over the sources reflows them, and that noise mixes into unrelated work on the reporting code. The file should be exactly what the formatter produces, with no change in behaviour.

Nothing here changes what the code does. The struct members, their types and their defaults stay as they are: rect, text, font, align, value, format, lineWidth = 10, landscape = false, pageWidth = 8500, pageHeight = 11000. The problem is only the spacing before the trailing comments. The comments were padded into columns by hand. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so a member without a comment, such as font, or a member whose comment is much shorter, starts a new alignment group. That is why rect/text, value/format/lineWidth, and pageWidth each end up in their own column.

I let the formatter decide the spacing rather than choosing my own. Otherwise the next formatting pass would undo it. The same pass also probably reflows other files in the reporting code, such as the one-line toCell helpers, which become multi-line bodies. There is nothing to test beyond the code still compiling and the formatter's check reporting no further differences for this file.